Closing the main window while a player without a usable database is being rescued does nothing until every file's tags have been read, and on a large player that takes minutes. Closing should stop the reading at the next file and let the window actually close.

Today TMainForm::LoadPlayerFiles hands RescuePlayer a progress callback that returns void. It only updates the status text and the bar, throttled to one update per 50 ms. So the rescue loop runs to the end no matter what, even after the user has asked to close and CloseWhenIdle is set. The callback is the only hook that runs once per file. I'll make RescueProgress return bool, where false stops the loop and whatever was read so far is returned. The form's callback returns !CloseWhenIdle both on the throttled early return and after drawing, so the check doesn't wait for the next redraw.

After RescuePlayer returns, if CloseWhenIdle is set I skip PutAllFilesFirst and don't set up the database or the drive. I hide the progress, restore IdleStatusText() and return 0, which leaves Database null and the form not busy. The CLI callback and the existing RescuePlayer test must now return true. A new test should close the form from the progress bar's valueChanged. It should show exactly one "Reading tags: 1 of 5" status, then no database and not busy.